When the map service answers a preview, a large picture or a saved image with a GIF of the wrong dimensions, the program accepts it. It stores and shows the image as if it were the size asked for. For a saved image this is worse: the georeferencing written beside it assumes the requested side, so a GIF of another size would open in GIS programs at the wrong place and scale. Every fetch should insist on the exact square size it asked for. Any other size should be reported as a failed fetch through the usual messages, not kept.

Today `Form1::fetch` takes only the URL, the target path, the files to write beside it and the completion callback. It sets the activity to fetching and hands these to `fetcher_.download` with nothing about the picture's dimensions. The downloader can therefore only check that a whole GIF arrived, not that it is the one asked for. Every caller already knows the side it wants. The start-up connection test and `Command1_Click` ask for a preview of `previewSide`. `Command7_Click` asks for `largeSide`. `Command5_Click` saves a `largeSide` image with a geotransform built from `largeSide` by `pictureGeoTransform`. The size lives only in the caller, and `fetch` never passes it on.

I'll give `fetch` a leading `side` parameter and pass `QSize(side, side)` as the picture size to `download`, which now accepts one and rejects a GIF of any other size. I could instead have `fetch` work out the side from whether the URL was built with `modePreview` or `modeLarge`. That would tie a generic helper to how URLs are made, and it would duplicate knowledge the callers already hold: `Command1_Click` and `Command7_Click` build their `FetchedPicture` from the same side. Passing it explicitly keeps the request and its check side by side at each call site. The downloader treats an empty size as "any", so other users of it can keep that behaviour if they need it.

Edge cases run through the existing failure paths. A mismatch comes back as a failure in the `FetchResult`. The connection test hands it to `connectionTestEnded`, and the preview and large commands report it through `reportFailure`. `Command5_Click` decides between "saved but not placed" and "not saved" from `result.stored`. A wrongly sized GIF is probably never stored, so the user should see the not-saved message with the reason, which names the expected size. I still need to confirm that the writer leaves the previous file untouched on this failure, as it does for other failures. Only reformatting changes in the `Command5_Click` lambda, because the extra argument pushes the call past the line length.

Tests should pin down that a reply of another size, for instance a flat 320 x 320 GIF when `largeSide` is asked for, fails with a passing error whose text names the requested size, and that the file is left alone. The existing failure cases now pass the expected size and build their payloads as flat GIFs of exactly that size. That way a cut-short or unframed reply fails for its own reason and not because its dimensions happen to differ.